The error facility always prints its messages and tracebacks on the console (channel 6), whatever else is open. Callers, and tests in particular, cannot capture or redirect that output without taking over the console. I want to be able to name another open output channel for messages and tracebacks, to read back which channel is in use, and to get the console again on reset or on request.

Today both `write_traceback` and `print_pending` fetch `textio::console_output()` directly. The destination is hard-wired into each printing site, so nothing the caller does can move it. The header comment says as much: messages go to the console whatever else is open. I'll keep the choice on the `Facility` struct as a nullable `textio::OutputChannel*`, with nullptr meaning the console. The channel then counts as facility state, and `reset_error_facility` (which starts from a fresh `Facility`) probably hands the console back with no extra work, though I should confirm that reset really rebuilds the struct. I prefer this to a separate global or a parameter threaded through every error routine. A small `output_of` helper resolves the pointer, and both printing paths go through it so they can't drift apart.

On the public side, `message_output()` returns the resolved channel and `set_message_output(nullptr)` restores the console. The facility doesn't own the channel, so the caller must keep it open while it's set, and the header should say so. The headers only need a forward declaration of `OutputChannel`. Tests should show that a pending message and a traceback both land on a set channel and not on the console. They should also show that nullptr and reset both bring the console back.